When an update can't be applied automatically, the app has no way to tell users where to get the newest version by hand. The shell's configuration should carry the publisher's manual download address next to the updater settings, so the app can point users there.

Right now AppConfig holds the updater's manifest endpoint and minisign public key, plus the dev-server flag and URL. Nothing holds a manual download address. The updater and dialog services are being folded into a single services object. A fallback message that sends users to download the app themselves needs a destination, and the only source of per-build publisher data is this struct.

I'll add a plain download_site string next to updater_pubkey and comment each updater field so the three publisher settings read together. I'm keeping it as a config value rather than hard-coding it in the services code, because the endpoint and key already come from build settings. The generator should now require QUARNEL_DOWNLOAD_SITE, with the other updater settings and the version, and fail the build if any is missing. The config test should check that download_site starts with https://, just as it checks the endpoint.